Each cluster scan repeats its own check for a Cancel press or an earlier cancellation, and the copies have drifted: some honour an already-set cancelled flag and some do not. Cancelling should behave the same in every scan, through one shared rule.

In ForEachCluster the loop checks for a stop after each cluster. It stops if `s.cancelled` is already set. It also stops if there is a progress window, `ClusterUpdateDue` says an update is due at `j`, and `progress->Update(j)` reports Cancel; in that case it sets `s.cancelled` itself. The same expression is copied into the NTFS free-cluster scan, the FAT and exFAT orphan wipes, and the wipe pass's `Cancelled` helper. The FAT orphan wipe leaves out the `state.cancelled` test, which is exactly the drift I want gone. So I am moving the rule into `volume::CancelledAt(s, at, due)` in a new `volume/cancel.h`. It probably sets the flag and returns whether to stop, so each loop reduces to one `if (...) break;`.

I keep the rule at call sites rather than folding it into `ClusterUpdateDue`. Callers differ in their range bounds and in what they record on a stop; the wipe helper still sets `stoppedAtCluster`. The `j == UINT64_MAX` guard and `CloseProgress` stay in place here. A test should check three things: Cancel at an update stops on that cluster and sets `cancelled`; a flag that is already set stops after the first cluster; with no progress window the scan runs to `range.last`.